When the SINPO rating dialog is opened while editing from the results browser, it breaks the screen. The browser's window already uses the handle the dialog wants. Opening the dialog takes over that window, and closing it tears down the browser's window and wipes the form. The dialog needs to coexist with whatever window is already open and leave the screen as it found it.

SinpoDialog always opens its window with the fixed handle 14, the constant kWindow, and closes that same handle at the end. In normal log entry nothing else holds 14, so this works. The results browser ("Found in Search") also opens handle 14 under the form, though. The dialog then reopens the already-open slot, and its CloseWindow removes the browser's window. The form underneath gets wiped. The free-entry dialog has the same problem with kFreeEntryWindow.

I'll add a shared helper next to the log field code, DialogWindowHandle(ui, usual). It returns the usual handle when that slot is free. Otherwise it scans downward from kMaxWindows for a free slot, and it falls back to the usual handle if every slot is taken. Keeping 14 in the common case means existing behaviour and tests that expect CurrentWindow to be 14 stay valid. Both dialogs keep the chosen handle and close exactly that one. I'm renaming kWindow to kUsualWindow to make its role clear.

A test should open a window on 14 first, run the dialog and cancel it. It should then check that the window stack is back to {14, 1}, the SINPO field text is unchanged, and every screen cell matches the snapshot. The Stay helper should close any window left open by a previous case.